When a recording is read one record at a time with only repeat sources kept, the objects of the record being read are not in the type's address and name indexes until the record is finished. Anything that looks an object up by address or name while that record is being read or visited cannot find the record's own objects. I want the indexes to hold the current record's objects plus the kept ones while the record is open. Once the record is finished, the entries of objects that are not kept should be gone, so memory still does not grow with the recording.

Today, when m_keepSourcesOnly is set, registerAddress and registerName do not touch m_addressIndex, m_nameIndex or m_lowerNameIndex. They queue the entry in m_pendingAddresses or m_pendingNames. finishRecord then enters only the queued entries whose object is in m_kept and clears the queues. The result is that during the record, and inside the visitor, the indexes see only objects kept from earlier records. Lookups for the record's own objects fail, which probably explains why a streamed record may not match the one read() keeps. After finishRecord, the record's non-kept objects are never in the indexes at all.

I'll make both register functions always insert right away, and in keep-sources-only mode also note the object in a new map, m_recordIndexed. finishRecord then removes the entries whose object was indexed in this record and is not kept. The alternative of indexing everything and pruning by m_kept across the whole index is wrong, because it would drop entries from other paths that are not being tracked. It would also rescan the full index every record. So I'll restrict the predicate to m_recordIndexed, clear that map afterwards, and return early when it is empty.

To keep the cost per record small, Index gets removeNewIf. It filters only entries appended since the previous call, tracked by m_newFrom, with std::min guarding against a size smaller than m_newFrom. A sort can move new entries anywhere, so sort() clears m_newAtEnd, and removeNewIf then scans from the beginning. That is still correct because the predicate only matches this record's objects. std::remove_if keeps the survivors in order, so an index that was sorted stays sorted. When anything is erased, though, the cached m_positions and the m_keys cache (via m_keysValid) become stale and have to be reset. Afterwards m_newFrom moves to the end and m_newAtEnd is set again. The header comments for setKeepSourcesOnly and the member block need rewording, and the pending vectors and PendingName go away.

Tests should check that records read one at a time equal those from read(), including compare on the draw context. They should also check that after reading, a type whose objects are never repeat sources, such as olDrawContext, has nothing left in its address index, while the shared olGeometry is still found. A visitor returning false must stop the reading. Memory held while streaming should follow the number of distinct objects, not the number of frames recorded.